Downloads over HTTP (and FTP data connections) copy each body byte twice: the socket keeps its own read buffer, and only then is the data read into our chunk and written to the file. On large downloads that extra copy costs memory bandwidth and cache for nothing. The body should go from the kernel straight into our chunk and on to disk. The end of a transfer and real connection errors must still be detected correctly.

Right now `start()` connects `ws_` with the default open mode, so the socket buffers incoming data itself. `onReadyRead()` loops while `bytesAvailable()` is positive and reads `kReadChunk` at a time. `onDisconnected()` drains whatever is still buffered. It then calls `finishOrLose()` only if `file_` is set and the socket is in `UnconnectedState`. The comment about small reads keeping bytes in the cache is undercut by the socket's own buffer, which sits between the kernel and our chunk.

I want to open the socket with `ReadWrite | Unbuffered`. With no internal buffer, `bytesAvailable()` is probably no longer a reliable loop guard. So I loop on `read()` itself and stop when it returns zero. A negative return from an unbuffered socket is how the peer's close, or a real error, shows up, so it can't just end the loop the way it does today. I'm adding a `connectionEnded()` helper for both paths. It does nothing without `file_`. On an error other than `RemoteHostClosedError` or `UnknownSocketError` it calls `lose()` with the socket's error string. Otherwise it calls `finishOrLose()`. `onDisconnected()` then always drains via `onReadyRead()` and calls `connectionEnded()`. I need to check that reaching `connectionEnded()` twice is harmless, probably because `finishOrLose()` or `lose()` clears `file_`. The FTP data path needs the same treatment, and there the guard also covers an already-closed data connection.

Tests should cover several cases. A body ended by the peer's close must finish exactly once. A reset mid-body must be reported as lost with the socket's message. A chunked or length-delimited body that completes before the close must not be judged twice. Data still pending at disconnect must still reach the file.